Entries in a window record's per-kind lists move whenever a list grows. Because of that, a window procedure cannot keep a pointer to its entry and has to re-read it by number at every use. Entries should keep their addresses while they live, as records already do, even when the list grows or an earlier entry is removed. Procedures and installers could then find an entry once per message and hold it directly, without the indirection.

Today the record's lists are std::vector. SkinTakeEntrySlot either reuses the single zeroed entry or grows the list with emplace_back, and that can reallocate and move every element. SkinEntryRef works around this by holding record, list member pointer and number, and it re-indexes on each access. Callers such as SkinTakeEntry's fill, which may send messages or attach nested containers, pay for that indirection. It also keeps the door open to someone caching a raw pointer that later dangles. I want a list type with stable element addresses, which I'll call SkinEntryList. Removing an entry should still shift later numbers down by one. With that, SkinFoundEntry can hold the entry pointer directly.

In this file, the slot-taking template moves from std::vector to the new list type, and the header comment now says entries keep their addresses. The include switches to the found-entry header. SkinFindEntry, SkinTakeEntry and the test helper need the same signature change. I'll also add a way to get an entry from its numbers, for callers that have numbers but no window. A test should check that the address is unchanged after 100 emplace_backs, and that numbers outside the list give an empty result.